The repeated tridiagonal solves in each Lamm simulation step are a hot spot. The forward substitution chains a subtract and a multiply per row, so it is limited by latency. The solves should run faster, with results that still agree with a division-based solve except in the last bits.

Today `ThomasFactor` keeps only reciprocal pivots and `gam`. `ThomasSubstitute` then computes `prev = (r[j] - a[j]*prev) * invBet[j]`, which is a multiply, a subtract and another multiply in the dependent chain. If the factorisation also stores `a[j]*invBet[j]`, the recurrence becomes `r[j]*invBet[j] - aScaled[j]*prev`. The `r*invBet` product does not depend on `prev`, so the chain shrinks to one multiply-subtract. This beats hoisting work inside the substitute routine, because the scaled sub-diagonal is reused across every solve between refactorisations. The cost is one extra array and a changed signature for both functions.

In `SolveActiveRegionStep` I give the factor call a scaled array and pass that array, not `La`, to the substitute call. I reuse `bet`, which I probably need to check is sized for rows 1..U and not used elsewhere in the meantime. The partial forward pass starting at `from > 1` still works. The first row seeds from `r[lo]*invBet[lo]` only, which matches treating the earlier rows as zero.

`FactorFullPeriodStep` no longer needs to copy `La` into `LTa`, because `LTa` receives the scaled values. Whatever reads `LTa` afterwards, probably `SolveFactored`, still needs a look. The dense-elimination test should pass the scaled array and still match within 1e-14.